When the sound server stops partway through an adhan recording, the app keeps showing the adhan overlay for as long as the server hangs, because the recording has already been heard and has not ended. A stalled recording should end the adhan at about the time it would have finished playing. Today a test cannot reproduce that case with the fake recording player.

The fake recording player is the header for the test double that every AudioFilePlayer::create() returns while it exists. Today a recording sounds until the test calls finish() or fail(). It has no notion of where it is in the stream or how long it is, so nothing it offers can reproduce a stream that was heard and then froze. The player is going to look at progress() and end a recording whose position has stopped moving. The fake therefore needs a position that moves on Clock::shared() from the start of the recording, is capped at a configurable length (0 meaning unknown), and can be frozen and resumed.

I am adding setLength(), stall() and resume(). Stall and resume act on whichever players are currently sounding, so I am pulling a soundingPlayers() helper out of the loop that sounding() and finish() already duplicate. Stopping or ending a player should also freeze its position. The test should stall the recording 2 s in and check that the adhan keeps ringing until its length plus the margin has passed, or until a silent adhan's length when the length is unknown. It should then check that the adhan is dropped at that bound and that the stall is logged.